When a split inflate is used, the owner thread finishes its own part and then sits idle until the helper has decoded the whole rest of the entry. Only then does it copy the helper's output into place in one go. The copy therefore adds its full cost after both threads are done, which eats much of the gain from splitting on large entries. The owner should instead take in the helper's output while the helper is still writing it. It must never write past the declared size. If the final size or CRC does not add up, it must still fall back to decoding alone, so the result always matches a single-threaded decode.

Today `InflateSplit::WaitHelper` blocks on `changed_` until `helper_` is no longer `Running`. It hands back the length and CRC that `Finish` stored, and `Inflate` then checks `joinAt + length == expect->size` and the combined CRC. Only after that does it call `splice(joinAt, length)`, and the hook copies from offset 0 of the helper's output. The helper reports nothing between its writes, so the owner cannot start copying early. The splice is always one bulk copy done after the helper has ended.

I want the owner to track the helper's progress. The helper will publish its exact byte count after every successful write, through a new `Wrote(length)` that sets `helperLength_` under the mutex and notifies. It is called only after `write` returns true, so bytes the owner is told about are already in the helper's output. `Finish` then only records the end and the CRC, and the length is whatever `Wrote` last set. `WaitHelper` becomes a wait for "more than `known` bytes, or ended". It returns the count and reports the end as `None` while the helper runs. `SpliceHook` needs a source offset as well as a destination, because chunks now come from the middle of the helper's output. So its signature becomes `(from, at, length)`. The extraction side's `copy_file_range` call has to start at `from` instead of 0.

The loop goes into a static `SpliceHelper`. It refuses at once if `joinAt > expect.size`, so `expect.size - joinAt` cannot underflow. On each wake it fails if the helper failed, or if `written` exceeds `expect.size - joinAt`. That keeps splicing from ever passing the declared size. It copies only the new range `[copied, written)`. Once the end is `Done`, it accepts only if `joinAt + copied == expect.size` and `CombineCrc(crcAtJoin, crc, copied) == expect.crc`. Notifying on every write is the price. It is one lock and notify per output buffer, which is small next to inflating that buffer.

The real change in meaning is on failure. Before, nothing was spliced unless everything checked out. Now bytes may already sit in the owner's output when the CRC or size turns out wrong, or the helper fails halfway. The owner then decodes on alone, as before, and its own writes have to land over those bytes at the correct offsets. Its output therefore has to be positional, not append-only. I need to check that the extraction path's owner writes behave that way. I also need to check what becomes of spliced bytes past the point where a lone decode ends, if the true size turns out shorter. The bound on `expect.size` keeps the output from growing past the declared size, but anything beyond the real end would need truncating. That still needs a look.

Concurrency now matters in the hooks. The owner's splice reads the helper's output while the helper is still appending to it. In the test, the helper's write must append to `helperOut` under the same mutex the splice hook takes. The splice hook must also check `from + length` against the current size.

For tests, the owner's write hook in the split harness should write at a running offset into `run.out`, the way a file descriptor would, rather than append. That way a fallback overwrites spliced bytes. The assertion that a damaged input never splices has to go, because partial splicing before detection is now allowed. What must still hold is that the output equals the single-threaded result. It must also never exceed `expect.size`, and a clean split must still splice.